At startup, after finishing a killed install and filing orphan suites under the install lock, `ojms_init` throws away the index and category data it just read and reads both files again. The re-read adds work and gives no truer picture, because another process may write either file at any time. The state read under the lock should stay this start's view. It should be dropped only when filing failed and the cache may hold a change that was never written.

Right now, when `ojms_lockInstall(false)` succeeds, `ojms_init` recovers storage, calls `ojms_fileOrphanSuites`, unlocks, and then always calls `ojms_discardIndexCache` and `ojms_discardCategories`. After that, `ojms_loadCategories` and `ojms_openIndex` read everything back from disk. A read taken just after the unlock is no fresher than what filing saw under the lock. I want to keep the buffers when filing returns 0 and discard them only on failure. In that case the category buffer may hold an orphan move that was never saved, and the index cache may be stale in the same way.

The unconditional `ojms_loadCategories` call would reload the file anyway, so it has to become a load-if-needed step. The private `ensureLoaded` helper in the categories file already does this. I will expose it as `ojms_ensureCategories`, declare it in the header, and switch its internal callers to it. I still need to confirm that `ojms_openIndex` reuses a cached index rather than always reopening. A test should check three things: a successful filing keeps the filed categories without a second read; a failed filing reloads from disk; and when the lock is not taken, categories still load.